When the clipboard owner offers both text and an image, and the text cannot be fetched (it is over the size limit, or the owner refuses it), the reader sends the image in place of the text. It should send nothing in that case. The user copied text, and the image beside it is not what they meant to send. Empty text that fetches successfully should still let the image through.

In read_attempt I ask only for the targets the owner lists. When UTF8_STRING is offered, I call x->request with kClipLimit and put the result in text. If that request fails, either because the data is larger than the limit or because the owner refuses it, text stays empty and the code goes on to the image path. An image offered next to the text then reaches the other end, though it is not what was copied. I plan to handle this at the point of the request: if the text was offered but the request gives back nothing, return an empty std::optional<Clip> straight away. An empty but present text has to behave differently. It still falls through to the image, and the existing text && !text->empty() check already takes care of that.

Tests should cover four cases, each with a PNG offered beside the text. Text of exactly kClipLimit bytes should read as text/plain. Text one byte over the limit should give no clip. Refused UTF8_STRING should give no clip. Empty text should give image/png.